The installation record, the own company's data and the three data folders are five separate globals in this header. Each test that touches them has to clear them by hand, and it is easy to miss one. That lets state leak between tests and between program runs. All of them should go back to their defaults whenever the program's state is reset, with no per-test clean-up code.

Right now the header declares PodaciInstalacije, PodaciPoduzeca, GlobalFolder, LokalFolder and LinkFolder as separate externs. The settings test fixture clears PodaciInstalacije and LinkFolder itself, along with other units' globals. It never resets PodaciPoduzeca, GlobalFolder or LokalFolder, so those probably carry over between tests. The main window's FormCreate fills PodaciInstalacije from "Link.DB", sets the two data folders and empties LinkFolder.

I will group the five into one state struct behind a single extern. The source file registers a reset for it at the App layer of base::RegisterStateReset, which assigns a fresh default to the whole struct. That way a field added later is reset too, and tests can call base::ResetProgramState() instead. The other choice is a reset function per variable. It would drift the same way the hand-written fixture did.

Every user has to switch to the WBegin.-qualified names. That covers FormCreate, SetDataFolders and the settings tests, and any other units that use these names still need checking. A test should pin down that after ReadCommonSettings, WBegin.LinkFolder holds the QK.INI value, and that a reset clears it again.